Loading a cache file breaks if someone truncates or rewrites it in place while the program still has it mapped: reading the mapped bytes can crash the process. Loading also follows links and can hang on a pipe or device sitting at the cache path. Cache reads should see stable bytes, or nothing, in all these cases, and saving should replace a link rather than write through it.

Today `CacheFile::map` opens a `QFile`, maps the whole file and closes the descriptor, so `MappedCacheFile` keeps only the mapping alive. Our own writers rename a new file over the old one, which leaves that mapping intact. But if anyone truncates the file or writes into it in place, the mapped pages change or disappear under us, and a read can fault. `QFile::open` also follows a link and blocks on a named pipe. I don't want every caller of the cache to handle this. The platform layer already holds the OS-specific code, so I'll put the file handling there, in a `Platform::FileSnapshot` that opens only regular files and keeps its bytes fixed for as long as it lives. It stays mapped where the system can warn us or refuses truncation, and copies the bytes into memory otherwise.

`MappedCacheFile` then holds that snapshot in place of the `QFile`. `data` and `size` come from it, and the header no longer needs `<QFile>`. The minimum-size and empty-file checks stay as they are. The comments for `map` and `save` should spell out the new contract: non-regular entries count as missing, and `save` replaces a link instead of writing to its target. `save` probably has to move onto the platform's create-beside and replace helpers for that, which still needs a look. Tests should cover a link, a pipe, a folder and a missing path being refused without hanging. They should also cover a record path that is a link being replaced while its target stays untouched.